The cancel-responsiveness test for the bulk TIN report measures from the Cancel press to the moment the whole driven command returns. That command runs past the job: after posting, the report viewer stays open until the operator closes it, and that closing step is counted as time spent reacting to Cancel. The measurement should stop where the job itself ends, here when the posting has finished or been rolled back. The figure would then reflect how fast a cancelled job stops, not how long a later window stays open.

Right now `Drive` starts `sinceCancel` when the tick fires the cancel, runs the command, and afterwards sets `run.afterCancel` to `sinceCancel.elapsed()`. That is the time from Cancel to the very end of the command. For the bulk TIN report, the `fmBulkTINReport` step answers the prompt and clicks `bPost`. Posting ends there, rolled back if cancelled. The dialog handler then still returns Rejected, and the runner still goes through `OpenDialog1`. Everything after the posting is operator work, not job work, so it should not count against Cancel.

Only the command knows where its job ends, so I want a hook it can call: `JobEnded()`. It records `sinceCancel.elapsed()` the first time it is called, and only while a cancel timer is running and valid. `Drive` exposes its local timer through a member pointer, `sinceCancel_`, and clears the recorded value, `jobEndedAfterCancel_`, at the start of each run. After the command returns, `Drive` uses the recorded value if there is one and otherwise falls back to the full elapsed time, so commands that never call the hook keep their current meaning. It then nulls the pointer so the hook can't read a dead local later. If Cancel was never pressed the timer is invalid, the hook records nothing, and `afterCancel` stays -1.

`largestGap` still includes the trailing stretch, which is intended. A test should check that a cancelled TIN report's `afterCancel` stops at the posting's end. It should also check that a run without Cancel still reports -1.